The header comment for the PID loop documents a usage pattern that applications no longer follow. Applications used to keep bare arrays of loops and last-seen tunings and call the free tuning functions themselves. Now they hold their loops and tuning bookkeeping in a PID bank, declared in control/PidBank.h. Anyone reading this header to wire up a new application copies the outdated pattern. The comments should describe the bank-based usage, and they should explain how the existing free functions relate to the bank, so readers are not misled.

The usage block at the top of this header shows an application declaring `cPidLoop loop[2]` and `cPidTuning lastSeen[2]`. At Start it calls `ApplyPidTunings` with the separate Kc/Ti/Td/Tf/derivOnError arrays. At each step it calls `PidTuningsChanged`, tracks `loop[i]` on the first step, and builds `cPidBinding` entries pointing at `&loop[0]`. Applications now hold a PID bank from control/PidBank.h instead. With that bank, the example becomes `cPidBank<2> pid`, then `pid.Apply({Kc, Ti, Td, Tf, derivOnError}, clock.T)` and `pid.Changed({...})`. The loops are reached as `pid.loops[i]`, so tracking and the bindings refer to `&pid.loops[0]`. The clock, `clock.Due` loop and `RunPidPass` parts of the example do not change.

I am not removing `ApplyPidTunings` and `PidTuningsChanged`, and their signatures stay as they are. The bank probably calls them internally, and other code may still call them directly; I still need to check the callers. For each function I only add a short note that it is the bank's coefficient update or the bank's tuning check. That lets readers connect them to the new type. Changing or deprecating these functions would be a separate decision and is not needed for the documentation to be accurate.

I must keep the note in `PidTuningsChanged` that every last-seen copy is brought up to date, not only those before the first change. The bank's `Changed` should inherit that behaviour. Nothing in this header compiles differently, so no test targets it directly. The bank's own tests, wherever they live, should show that `Changed` still refreshes all copies after the first mismatch.